The music and sound volumes are fixed once the game starts. They come from the options at launch, and there is no way to change them while playing. Players want to change the music and sound levels from inside the game and hear the difference right away, without a restart. Turning the music up from zero should bring the music back at the point the pieces have reached, not from the start. A sound font that failed to load should not be retried again and again. Headless and silent runs should accept the same volume changes.

Today SdlSoundDevice holds musicGain_ and waveGain_ as const doubles that the constructor sets. openAudio applies the wave gain once through Mix_Volume on all channels. mixMusic reads musicGain_ on the audio thread and casts it to float at each call. prepareSynth runs only once, because synthTried_ guards it. If the music gain is at or below zero at that first call, it marks the synth as tried and never loads the font. So a player who starts with the music muted could never get music back, even if the gain could change.

I'll add setGains(music, wave) to the sound device interface. It stores both gains. When the device is open, it reapplies Mix_Volume with the same rounding that openAudio used, and openAudio now calls setGains so there is only one place that does this. The audio thread reads the music gain while the main thread writes it, so musicGain_ becomes a std::atomic<float>, and mixMusic loads it once per callback. waveGain_ becomes a plain double, because only the main thread touches it. I'll replace synthTried_ with two flags. synthFailed_ records that loading the font failed, so a missing font is reported once and not retried. sequencerHasPieces_ records that loadPiece has been called. prepareSynth now returns early when the synth exists, when the load has failed, or when the music gain is not above zero. setGains calls it when the new music gain is positive and pieces are loaded. The sequencer keeps time while there is no synth, so a synth created later picks the pieces up where they are.

Elsewhere, SilentSoundDevice's waveGain_ stops being const and it takes the wave gain, SdlWindowSystem gets setVolumes, which updates both the silent device and the real one, and the headless window system forwards its volumes the same way. prepareSynth runs on the main thread, and synth_ is a unique_ptr that the audio thread probably reads while rendering. I still need to check how mixMusic reaches synth_, and whether assigning it in the middle of playback needs the audio device locked.

A test should pin down several things. Starting at music volume 0, then raising it after a piece is loaded, should load the font once and keep the piece at its position. Raising it before any piece is loaded should load nothing. A failed font load should be reported once only. Changing the sound volume should reach Mix_Volume only when audio is open. In the headless run, the silent device's wave gain should follow setVolumes.